A cup competitor's display label comes out wrong when fields are missing. With no surname and no first name but a club, it reads ", Club" instead of just the club. Identities taken from race entries also keep whatever spaces surround the surname, first name and club, so stray spaces from a protocol file end up in the stored identity and in the match answers saved with it. Labels should read cleanly for any combination of empty fields, and identities should hold trimmed text. Names written with the capital sharp s should also match their "ss" spelling.

Today `CupIdentity::of` copies `name`, `firstName` and `club` from the entry unchanged. `key()` does not care about this, because `normalized` simplifies, lowercases and spells out ä, ö, ü and ß before comparing. But the identity itself, which is kept in the confirmed and rejected pairs and shown to the user, carries the raw padding. `display()` joins surname and first name with a space and trims the result, so the name part is fine. It then appends ", " plus the club whenever the club is non-empty, without checking whether anything came before. A club-only entry therefore starts with a comma.

I'll trim in `of()` so that identities are clean from the start. I'll rebuild `display()` step by step: start from the trimmed surname, add the first name with a space only if text already exists, then add the club with ", " only if text already exists. `display()` keeps its own trimming, because identities may also be built directly or read back from saved answers.

I'll also move the umlaut spelling into a small helper in an anonymous namespace with a named separator constant, and give it an explicit case for the capital ẞ. `toLower` probably turns ẞ into ß already, but the extra case costs nothing and states the intent. Keys are unchanged for all existing input, so saved answers still match.

Tests should cover `display()` for each empty-field combination: club only gives "Club", first name only gives just the first name, and name plus club gives "Name, Club". They should check that `of()` strips padding, and that "Müller", "MÜLLER" and "Mueller" give equal keys, as do a name with ẞ and its "ss" spelling.